When I press the download button while the query is still listing results, only the episodes already listed get fetched. Rows that show up while the first episode is downloading are left out of the run and its progress count. Those later rows should join the same run and be counted in it.

Today `DownloadSequence::rows_added()` only reacts when `waiting_for_rows_` is set, meaning the pass has run out of listed episodes and is waiting. While a pass is still busy, new rows arrive past `pass_->count`. They are never queued, and `run_.total()` never grows, so the pass probably ends without them. The fix is to let `rows_added()` extend the live pass. When there is a pass, rows are still pending, nothing is aborted, and `episodes_` has grown past `pass_->count`, I mark each fetchable new episode queued, raise `pass_->count`, and add the number queued to the run's total. Unfetchable rows are skipped, so they still fall inside `pass_->count` but are not counted in the total. An aborted run must stay untouched.

The test should press after one row with slow media pacing. It then adds two rows while the first is still downloading and checks that the second is queued. Once rows stop pending and the sequence goes idle, all three files should match, with total and arrived both 3.